The client bridge window does far more than a window should. It builds browser objects, runs the polling loop, and decides what a poll answer means. It tracks whose turn it is and keeps the host's start data when the game files could not be written. None of this conversation with the bridge server can be driven or tested without the window, and the host window has the same problem. I want the window to forward clicks and show state, with the bridge conversation living on its own. What the player sees and can do should stay the same.

Today HvdClientHTTP carries the whole client side of the bridge protocol. on_Command3_clicked makes a new invisible browser and calls mapFetchStarted. It then starts polling with two lambdas: one feeds mapAnswer, the other calls mapFetchFailed and reports the "map name could not be fetched" text. on_Command2_clicked sends the army and then PollClient, which polls the session. pollDone sets m_turnState to 2 once the game runs. If the start data did not produce a startable game, pollDone keeps it in m_completionAnswer and completeAgain replays it. onCommandSent and gameStarting also set m_turnState. sessionKey trims the typed ID, and the window overrides session(), sessionKey, sessionAnswer and pollDone of HvdBridgeWindow. The window is the protocol driver, so tests have to build a widget and pass a poll pause to reach any of it.

I am moving that driving into a ClientBridgeSession object that owns the ClientSession, the bridge URL, the browser and the polling. The window keeps m_bridge and takes m_session from clientSession() for the enable checks. It hands the bridge to the base through attachBridgeSession, which replaces the virtual hooks. One alternative is to keep the hooks and only thin the window out, but then the protocol still needs a window to exist. Another is to push everything into ClientSession, but that would mix the transport-neutral session with HTTP and browser concerns. A separate bridge object that wraps the session keeps both clean, and the host gets a matching HostBridgeSession. The pollPauseMs constructor goes away, and the bridge URL becomes a defaulted parameter, as in the host header too.

Each button then becomes one call. Find Sessions asks showSessions() for a reply; a null reply means not enabled, which replaces the findSessionsEnabled check. The list window is built on m_bridge->browser(). Get Map is just fetchMap(), so the failure text and the new-browser step must move into the bridge object. Send first asks hasKeptStartData() and calls completeAgain(). Otherwise it calls m_bridge->sendArmy, which must start polling itself, since the window no longer calls PollClient. Start now only calls startGame; the polling after start probably needs to be picked up by the bridge object or the base, and that needs a look. gameStarting becomes beginTurns(), which has to do what setOwnTurn(false) and m_turnState = 1 did. The commandSent hookup leaves the window, so that turn change must be wired inside the bridge object.

The session ID needs care. The old sessionKey trimmed blanks and line breaks, but now I pass fromDisplay(text) to setSessionId both at construction and on every edit. The trimming has to happen inside the bridge object or a pasted ID with a trailing newline breaks requests. updateControls now guards on m_bridge rather than m_session. The send button's enable rule moves into m_bridge->sendEnabled(), which must still include "start data kept", or the player can never retry after fixing the game folder.

Other files follow. The host window drops registerGame, m_key, m_registering and m_completionAnswer, and reacts to a registered signal through onRegistered. BridgeBrowser loses its settable slow time and the lastPage/lastUrl record. Its post gains a time limit, so a held poll fails after the limit instead of waiting without end. Callers and tests that used setSlowAnswerMs, lastPage or the poll-pause constructor need updating.

Tests should drive ClientBridgeSession without a window. A failed map fetch should re-enable Get Map and report the error. An ID with surrounding blanks should still send the bare key. When the start data cannot be written it should be kept. A later completeAgain should write the files without sending anything again and then clear the kept data. The send button should stay enabled while data is kept. Turn state after beginTurns should wait for the host's command.